GridView carries a public CellRect method that exists only so tests can find where a grid cell sits on screen and click on it. Its own header comment says it is "for tests that click on cells." That puts test plumbing into the production widget's interface, and application code could start relying on it. The widget's API should keep only what the application needs. Tests in several suites, including the grid view tests, the list windows tests, the editor user tests and the high-contrast skin test, still need a way to get a cell's rectangle by grid row and column.

Today GridView::CellRect(gridRow, col) converts a grid row to a view row through model_->ViewRow. It returns an empty QRect when that result is negative, which happens when the row is hidden and has no view row. Otherwise it returns visualRect of model_->index(vr, col). Nothing in the application calls it. Only tests do, and they pass the rectangle's center to QTest::mouseClick, mousePress or mouseDClick. The high-contrast skin test reads its width. The method is in GridView's public section next to Sync, and the comment above it admits its purpose.

I want the same lookup available to tests but not as a member of the widget. The natural place is a support header that the tests already pull from. I'll add support/Ui.h with a TestUi::CellRect(GridView*, int gridRow, int col) free function. Each call site then changes from view->CellRect(r, c) to TestUi::CellRect(view, r, c). Call sites that have a unique_ptr pass view_.get(). One alternative is to keep the member and mark it test-only, but that still leaves it in the API. Another is to have every test compute indexAt or visualRect itself, but that would repeat the grid-row-to-view-row mapping, and getting that mapping wrong is exactly how tests would click the wrong row once rows are hidden.

The tricky part is that the helper lives outside GridView, yet it needs the row mapping that the old member got from model_, a private member. I need to check what GridView exposes publicly. If the view's model() can be cast to the concrete model type that has ViewRow, the helper can use that together with the public visualRect. If ViewRow is not reachable from outside, the helper may have to search view rows by some other route. It must still return an empty rect for hidden rows, because GridViewTest asserts r.isValid() before clicking, and that guard only means something if a hidden row gives back an invalid rect.

Beyond GridView.h and GridView.cpp, every test that used the member needs updating. That covers the grid view tests, the list windows double-click test, the editor's delete-selected-item test and the Form1User high-contrast check. Each of those files also needs to include support/Ui.h, as the grid view test file does. Other callers may exist, so I'll search the whole project for CellRect before removing the member, or the build will tell me.

No new test is needed. The existing tests already exercise the helper through clicks: the active cell moving to (3, 2), right-button reporting, shift- and ctrl-click selection extending in the grid, re-clicking after the header row was made active, clicking a row appended after AddItem, and the width check on fitted columns. If they all pass unchanged, the helper reproduces the old mapping. The isValid assertion keeps checking that the rect for row 3 is valid before it is clicked.